The receiver class's method table states parameter and default counts by hand next to separate name arrays. Nothing checks that these counts match the arrays, so a wrong count can be built and then read past an array at run time. A mismatched table should fail to compile.

Today the receiver's method table, receiver_methods, and the init_params and init_defaults arrays are plain const. The __init__ entry says 2 parameters and 2 defaults. If someone edits an array or a count without the other, the descriptor's binder trusts nparams and ndefaults and reads whatever lies past the array. The method header now has a consteval methods_fit. It checks each entry: counts are non-negative and within kMaxParams, ndefaults does not exceed nparams, the pointers are non-null when counts are non-zero, and every name up to each count is non-null. It can only read those arrays during constant evaluation if they are constexpr. So I make all three constexpr and add static_assert(methods_fit(receiver_methods)) right after the table.

A run-time check at module setup would catch the same mistakes, but only when the module loads. Reading past an array during constant evaluation is rejected by the compiler, so an overlong count fails the build rather than reading memory. The entries with no parameters pass because both counts are 0 and the pointers are null. Any other class tables built on MethodDef probably want the same assert and constexpr treatment, which still needs a look. The test here is the build itself: a bad count must not compile, and the current table must.